In the Sconet import test for a pupil listed in two divisions, the expected journal lines are packed two per source line. That makes it hard to see the order of the messages and which entry belongs to which import step. Each expected message should sit on its own line, with the test's meaning unchanged.

The assertion in EleveDansDeuxDivisionsNeRejointQueLaPremiere compares memo against a Lignes initializer. Two of its rows each hold two strings, so the per-pupil warning sits on a line shared with "Elèves importés : 4 - Terminé -". When reading or editing the expected log, one message per line shows the sequence directly: the division summary, then the warning for MARTIN Cœur, then the pupil summary, then the group summary. It also keeps later edits to a single message small. I could protect the block from the formatter with off/on comments, but breaking after each element already gives a stable one-per-line layout, so I will just reflow it.

This is layout only. Every literal has to stay byte-identical, including the three leading spaces and the trailing space of the "déjà en 5B, non ajouté en 6A. " warning, and the order must not change, because EXPECT_EQ compares the whole vector exactly. The checks on NomsEleves for 6A and 5B stay as they are. While I am in these tests, the XML reader test is also being extended to cover entities, character references and CDATA in text and attributes.